The CLI tests each carry their own way of checking that a call fails with a CliError of the right exit code and message. This test file bolts an optional exit-code out-parameter onto its errorOf helper and repeats the same three or four lines at every call site. It also keeps a private helper for a flat grey image that other test files need too. I want these checks to read as one clear statement each, and to behave the same way in every CLI test file, so that a failure reads the same wherever it happens.

Right now errorOf runs a callable, catches CliError and returns what(), or an empty string if nothing was thrown. It also takes an optional ExitCode pointer that it fills from e.code(). Each call site that cares about the code declares a local ExitCode set to kExitOk, passes its address, checks the message with has(), and then compares the code in a separate EXPECT_EQ. I see this in the PNG-as-tool-file case in ToolFileHeader, in the bad method names in Options.MethodNames, and in the rejected pairs in Options.Pairs. The file also defines flat(w, h, v), which builds a constant image through makeImage, and the distortion tests use it.

The shared support headers are gaining a common checker, expectCodedError<CliError>(f, code, fragments), in checks.h. The image-io tests' expectCliError becomes a thin wrapper over it, and the TIFF streaming tests use it in place of their own try/catch. testImages.h gains constantImage(w, h, v, x0, y0), which does what flat does. So the cleanest step is to make this file use the same two helpers and drop its local variants. I could instead keep errorOf with its out-parameter. But then this file would be the odd one out, and it would keep the weaker pattern. If the call does not throw, errorOf returns "" and the test fails only through has() on an empty string and through the code still being kExitOk, which is an indirect signal. The shared checker probably reports "no error" directly. I should confirm what else it asserts. The old expectCliError also insisted on a one-line message, and if that rule moved into expectCodedError, my call sites now get it too. The messages here look like single lines, but I want to see that hold.

errorOf stays, but only in its plain form, with no code parameter. A few checks still only care that a fragment appears: the checksum damage and the "--methods" error from a doubled comma in parseMethodList. They do not need the code, so I leave them alone rather than widen what they assert.

In MethodNames, the loop over bad names passes two fragments per case: the exact "--method: unknown method '<name>'" text and "local-median". The second shows that the message lists the known names, and a comment keeps that intent. The empty string is one of the bad names, so one fragment is the quoted empty name. That still works as a substring check. One cost is that the old loop streamed the bad name into its exit-code failure. The shared checker probably prints the exception text, which contains the name, but when nothing is thrown the case may be harder to spot. I accept that for uniformity.

For the images, constantImage takes int v where flat took unsigned char. The values used are 128, 175, 100 and 64, all in range, so the pels come out the same and the gain, gamma and plane expectations need no change. Once flat is gone, nothing else in this file should need it. A search for remaining uses settles that.

The tests should keep pinning the same facts as before. A PNG handed over as a tool file gives kExitInput and names "x.png: not an imgnorm tool file". Every unknown method name gives kExitUsage with the option name, the quoted bad name and the list of known names. Every rejected pair gives kExitUsage and mentions "--opt". The distortion numbers stay the same: 130 after gain and offset on 100, 128 after gamma on 64, and the seeded noise spread at the fixed point 175.